The caption-fit test in WindowDesign loops over eight labels using a bare braced list. That only compiles when every member has exactly the same pointer type. The loop should keep checking the same eight labels even if one label's declared type differs, so the caption check stays in force.

Today EveryCaptionFitsItsControlWithoutBeingCut sets lblDimFile to the widest size text. It then walks Label1, lblDimFile, Label3, lblInfo, Label4, Label5, lblemail and Label6 in a range-for over a plain braced list. For such a list, the compiler deduces a std::initializer_list whose element type must match exactly across all entries. If any of those design members is declared as a subclass of QLabel rather than QLabel itself, deduction fails and the test does not build. I still need to check whether the accessibility work around it changes any label's type. Either way, the loop should not depend on that.

Naming std::initializer_list<QLabel*> explicitly converts each pointer to QLabel*. It keeps the same eight labels, the same order and the same width check against the wrapped bounding rect. I prefer this over casting individual entries or building a vector, which would add noise. The header <initializer_list> goes in the includes so the name does not rely on a transitive include. The assertions themselves stay as they are.